Startup with several windows is slower than it needs to be: every window and its web view are built in one go before the first page starts loading, so the shared web process launches late. The first window's page should start as early as possible, with the other windows made afterwards and their pages still held back until the first window has painted (or a fallback delay passes).

Today load_after_first_paint takes the first window, bails out if deferred_loads is empty, and otherwise injects the first-paint user script, connects the script-message handler and arms the fallback timer. That only works if every later window has already queued its page into deferred_loads before the call, which forces all windows to be created together. Once the first window is created alone and the others in a later idle turn, the queue is empty at that moment and the watch would never be armed. So I am splitting this in two. watch_first_paint arms the script, handler and timer unconditionally, before the first view loads. load_after_first_paint takes a view and a uri per later window.

The ordering edge case is that the first paint, or the fallback, might fire before a later window exists. So load_deferred sets a new first_paint_seen flag on Impl, and load_after_first_paint loads at once when the flag is set and otherwise queues the pair. The header declarations and create_window's calls need updating to match. A test should cover both orders: a page queued before first paint loads on the paint, and one requested after the paint or the fallback loads immediately rather than waiting forever.